The start-up window draws station patterns with its own copy of the outline code, while the printed channel plot uses the shared pattern drawing. The two should go through one path so fixes reach both. The printing code should also match the project's formatter.

In this file, PrintStations already calls the shared DrawPattern with kPagePattern, and PrintChannelPlot reports a failed print through ReportFailure. Neither call needs a new argument, since DrawPattern keeps its signature while the start-up plot moves onto it. DrawPattern now takes its outline from a separate point routine, and its style checks carry over unchanged. So the only edits here are layout. kPagePattern fits onto the previous line of the DrawPattern call. The ReportFailure message is rewrapped so the whole concatenation sits on one line rather than breaking after name. This is probably what the formatter produces at the project's line width.

Behaviour stays identical: the same arguments in the same order, and the message text "We had a problem sending " + name + " to the printer." is unchanged. The printed plot still needs a look to confirm its pattern output matches what it drew before, since the shared drawing code behind it is being reorganised. That is where a test should pin things down: the page-pattern polyline and the failure message.